The access log reader and the audit log reader each carry their own copy of the same setup. Each keeps the same members: the log settings, the GeoIP settings and the optional shared per-request GeoIP cache. Each has the same helper for picking a cache. Each opens its read window the same way: it opens the guarded window, hands the file state to the result, and falls back to an unread page when no window opens. Because the two copies can drift apart, the two readers could start to behave differently on a failed open. The shared parts should live in one place, and both readers should behave exactly as they do today.

In AccessLog::readPage, once the early unread-page return is passed, the code calls guardedWindow with cfg_, kAccessWindowFloor and kAccessErrorSource. It moves g.file into r.file. If g.window is empty, it sets r.page to unreadPage(n, offset) and returns. AuditLog::readPage does the same thing with its own floor and error source, writing into out. Both classes also declare identical private members, cfg_, geo_ and requestGeo_, plus a geoCache helper. That duplication is the root of the need.

I will move the members and geoCache into a LogReader base that both classes inherit privately, so neither class's public interface changes. I also want one call that opens the page window and does the bookkeeping on the result. That call takes the config, floor, error source, n, offset and the result to fill in, and returns an optional LogWindow. I prefer this to keeping GuardedWindow and trimming each caller, because the file hand-off and the unread-page fallback are exactly where the two readers could diverge. With one helper the caller's only job is "if (!window) return r". It still needs checking that this helper sets both r.file and r.page on failure, the same as the current code does. It must also set r.file on success, because noteCut later reads r.file.

Inside the access reader, the text-lines and JSON paths pass *window to newestWindowPage in place of *g.window. The window must still be released with window.reset() before toEvents runs, so the window is not held during the GeoIP lookups. The audit reader binds LogWindow& window to *opened and resets opened at two of its exit points. Tests should cover three things: an unopenable log still gives an unread page with the file's error recorded, a normal read pages the same as before, and a shared GeoCache passed to the constructor is still the one used.